For large floats, fmt::shortest prints the exact binary expansion instead of the shortest round-trip digits. For example, 3.4028235e38f should print as 34028235 followed by zeros. Output should stay positional (no exponent), use the fewest digits that round-trip, and handle negative and very small values correctly.

Today shortest hands the float to std::to_chars with chars_format::fixed and no precision, into a 64-char buffer. The removed comment assumes that yields the shortest round-trip form. For large magnitudes, fixed notation has to spell out every integer digit, and those digits come out as the exact binary value. So 1e20f and the largest float produce long, noisy tails rather than the short digits a reader expects.

My plan is to ask to_chars for the scientific form instead, which gives only the shortest round-trip significant digits. I then parse the exponent (skipping a leading '+'), strip the sign and the decimal point, and place the point myself, padding with zeros. Three placements need care. When the point is at or before the first digit, the output needs "0." plus leading zeros. When it is at or past the last digit, it needs trailing zeros. Otherwise the point goes between digits. Tests should pin a mixed case like 123.456f, a negative fraction, a tiny value such as 1.1920929e-7f, and the maximum float's 39-digit zero-padded output.